The web page names the far end of each connection by the other port's own name, for example "Trimul0.x1". That name carries the component's instance name. Two components of one type running in two processes can both be called Trimul0, so the page can't show which one a port is wired to. The plot, print and inject components that rtctl makes for itself also show up under made-up names such as "rtctl_plot_12728.port".

The wanted result has several parts. A far end inside the view should be named by where its component is bound, for example "Trimul1.x1", and should carry its full path. rtctl's own ends should read as "rtctl plot" and the like. The port's own name should still be kept.

Right now toJson walks the components, and componentJson writes each connection's id, subscription, dataflow, push rate and "peers". "peers" is just connection.peers, the list of the other ports' own names as the system reports them. Those names are built from the instance name. When the same component type is started in two processes, both sides report "Trimul0.…". The page therefore has nothing that tells the far end apart, even though the view already knows both components and where they are bound.

The fact that does tell them apart is the connector id. Both ends of one connection between two components of the view list the same id. So before serializing I build an index over every component's ports: a multimap from connection id to the (component, port) pair that lists it. Connections with an empty id are skipped, since an empty id would pair unrelated connections. For each connection I look up the id and take every entry except the port itself, by matching both component key and port name. Matching on the component key alone would be wrong. A component wired from its own output into its own input lists the id on two of its ports, and only the asking port should be dropped. Each match becomes an end. Its name is the bound instance name plus "." plus the port name, and its path is the key plus ":" plus the port name. The bound instance name is the last segment of the key, with ".rtc" trimmed when NameText::isComponent says it is a component name.

When nothing in the view matches, the far end is outside it. That covers rtctl's own tool components, which are bound nowhere, and connections without ids. In that case I fall back to connection.peers. For the tool case I recognize the exact shape "rtctl_<lowercase role>_<digits>.<anything>" and name the end "rtctl <role>". Anything that only looks close, such as "rtctl_x.port", keeps its own name unchanged. The check needs all of the following: the prefix, a non-empty role of lowercase letters, an underscore before the first dot, and at least one digit between that underscore and the dot. If I were looser, an ordinary port that happens to start with "rtctl_" would be mislabelled.

I considered rewriting connection.peers in place when the view is collected. That would throw away the port's own name, which is still useful on hover. It would also mix the naming rule into collection, when the naming needs the whole view anyway. So I leave the stored data alone and derive the names at serialization time. I add a PeerEnd struct with name, path, tool and port. "peers" becomes the list of names so existing readers keep working, and a new "ends" array carries the full objects. The header comment for toJson and the struct need to describe this. The page's script probably needs to render "ends" with the path as a title and a tool class. I still need to check that front-end code.

The tests should pin down each case:
- the two-way pairing between Trimul0 and Trimul1, each end naming the other by where it is bound;
- the plot and inject tool ends;
- an unrelated outside port such as "Other0.in";
- a near-miss "rtctl_x.port" left as is;
- a self-loop where only the asking port is excluded;
- id-less connections that fall back to the port's own name with an empty path.

An end-to-end check with two real Trimul processes should confirm the names and hover paths on the page. It should also confirm that the plot end reads "rtctl plot" and keeps "rtctl_plot_" in its title.